The fuzz/probe helper that maps a kind number to a network query probe is written in a different layout from the rest of the codebase. Its switch puts each case label and its return on one line, and most other code in the project puts them on separate lines. Several other files also drift from the project's formatting style in constructor initializer lines, wrapped calls, comment spacing and macro continuation alignment. I want this file to match the project's standard formatting so that a format check passes and future edits produce clean, focused diffs. Behavior must not change.

The function makeQuery builds a list of eight-byte items from the input, then switches on kind modulo 31. It returns a Probe wrapping one of the NetQuery types. Cases 0 to 29 each name a specific query, and the default case builds NetQueryReadShiftDocuments with shift 1 and addresses 900 and 100. Every case currently sits on a single line with its return statement. That is the short-case-on-one-line style, which the project's formatter apparently does not allow, since the same pattern is being reflowed elsewhere. The reasonPhrase switch in the fake cloud server, for example, gets the identical treatment.

The cause is purely stylistic. This file was probably written or edited without running the formatter, so it disagrees with whatever configuration the rest of the tree uses. The other reformatted spots point to a fairly wide column limit, probably around 120, and to case bodies that always go on their own line. Examples are the NetController::readShiftDocuments signature collapsing onto one line and the VELMORA_DEVMARKING_CLASS backslashes moving to a far column. I plan to run the formatter over the file, not hand-edit it, so the result is exactly what the tool would produce and stays stable on the next run.

One alternative would be to relax the formatter setting to allow short case labels on one line. That would keep this dense table readable as a one-line-per-kind list. But the rest of the codebase is being brought to the separate-line form, and having one file as an exception would only need an off-switch comment or a config tweak that affects everything. A clang-format off region around the switch is another option. It is probably not worth it for a test helper, and it would make this file special for no functional reason.

The edge cases to watch are all about preserving meaning. The order of cases must stay identical, and the modulus must stay 31. The default label must still cover kind 30 and anything else the modulo yields. Every constructor argument must be unchanged, including the quint16/quint32 casts and the literal 0x1234. Negative kind values produce a negative remainder in C++ and so fall into the default branch. That is true today and must stay true, and reformatting cannot affect it as long as no labels move. The longest line, the default case, must still fit under the column limit once indented. If it does not, the formatter will wrap its arguments, and that is acceptable.

Nothing else has to change in this file. The other files in the same sweep need their own formatter pass: constructor initializer lists joined, the trailing comment spacing in the cloud task header normalized, a blank line separating the nlohmann include from the Qt includes, the CSV helper calls rewrapped, and the openssl argument list reflowed. I'd keep the whole sweep free of any semantic edits so a reviewer can confirm it is whitespace-only.

For testing, the existing fuzz or probe test that calls makeQuery should run unchanged and keep producing the same query type for each kind. A simple check that makeQuery maps each kind from 0 to 30 to the same query as before would pin that down. Beyond that, the meaningful guard is a format check over the tree reporting no differences. A whitespace-insensitive comparison against the current file should also show nothing but layout changes.